The viewer reads a desktop background pixmap with one full-size image request, so a monitor-sized picture sits whole in memory before it is mirrored. The saver's screen grab already reads in bands. The viewer should read in bands too, so peak memory stays low, and the benchmark should report that peak.

Today this header describes the saver's screen reader as band-by-band, using a shared-memory segment when the server offers one and plain image requests otherwise. It also exposes a GrabMethod choice of Fastest or PlainImage. The viewer's readPixmap instead calls XGetImage once over the whole area and hands the image's data, with a layout taken from it, to mirroredPicture. That whole image is what drives its resident peak. I want one drawable reader in common/x11 that reads any drawable (root window or pixmap) a band at a time, with the shm fallback inside it. This header then just picks the primary monitor's area and includes the shared reader. GrabMethod moves into or behind that shared reader, and its callers still need checking. PixelViewRows::readRows looks unused after this, so it can go.

There are edge cases. An empty area still yields nothing, and a refused read, such as a pixmap freed meanwhile, yields no rows. Pixmap pixels at 16, 24 or 32 bits are accepted. Anything else is colour-map indexes and gives an empty picture. Tests should cover both read paths, probably by starting Xvfb with extra arguments that disable shared memory. The benchmark should record VmHWM at the first frame to show the peak dropping.